When a remote client polls the scope faster than the auto-trigger delay, a flat input never produces a record. Each reading holds the acquisition between two cycles, and the next arm starts the 500 ms auto-trigger wait over. A client asking every 300 ms therefore keeps resetting the timer and gets nothing. A hold should not restart the wait: the auto trigger should still fire after its full delay, counted from when the wait began. A real trigger, a completed record or a control command should still end the wait.

Today ChipAcqWrite disarms the auto-trigger timer under o_g_synchroAcqMutex and forgets it. ChipAcqRead later arms it again with the whole delay: autoTimeoutFirst, or autoTimeoutNext after an auto trigger. A SYNCHRO_STOP from a remote reading stops the acquisition under way, and the next SYNCHRO_RESUME arms a fresh acquisition. Its timer starts from zero again. With holds every 300 ms and a 500 ms first delay, the timer never reaches its end, so a DC input never yields event 0x10.

My plan is to keep an absolute due time, autoDueNs, on CLOCK_MONOTONIC in the descriptor. When ChipAcqRead arms, it sets the due time if none is set; otherwise it arms only for what is left, clamped between 1 ns and the delay. On arming, ChipAcqWrite keeps the due time only if the timer was still armed and had not fired (autoTimerArmed set, autoTriggered clear), which is what a hold looks like. In every other case it clears it. A control command has already disarmed the timer, so it falls into the clearing case. Completion (status 0xF) and a trigger status also clear it. I prefer a deadline to keeping the elapsed time, because the time the client spends between holds should count toward the wait. Clamping to the delay stops a stale value from overshooting. Clamping to 1 ns means an overdue wait fires at once, because a zero value would disarm the timer.

The existing read-side reset fixture also needs to clear autoDueNs. I'll add a driver test with three rows: a hold keeps the due time, a fired timer clears it, and no timer clears it. The end-to-end test will hold every 300 ms on a flat input with auto trigger. It should check that a record arrives, that the auto trigger fired, that at least one hold happened, and that the total exceeds 500 ms, so the wait isn't cut short.